The simulator's header has trailing comments that don't line up the way the project's formatter would place them. In the option struct, the comments on the baud and pace fields sit at a different column from the tape and state path comments right below them. In the counter struct, several comments are pushed out to match an earlier block. I want the file to come out unchanged when the formatter is run, so format checks stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In SimulatorOptions, the comments on baud and pace, including pace's continuation line, start a few columns left of the comments on tape_path and state_path. Those four fields are consecutive and all carry comments, so a formatter that aligns trailing comments treats them as one run and wants a single column. In Counters the problem runs the other way. The comments on answers_sent, answers_lost, busy_syns, fault_syns, keepalive_syns, frames_ignored and host_hangups are padded to the column used by the block that ends at repeats_answered. But forced_answers and naks_sent carry no comment, and a line without one probably breaks the alignment run. So answers_sent and answers_lost form one short group, and busy_syns through host_hangups form another. Each group should align only to its own longest declaration.

I am only moving comment columns and changing nothing else. Keeping the multi-line comment on pace is the one fiddly case: its second line has to follow the first line's new column, or the formatter will flag it again. The same formatter pass probably also reflows one-line function bodies and long signatures in the fault injector and engine sources, so this header is one piece of a wider cleanup rather than a change on its own.

Nothing here alters the struct layout, default values or field names, so there is no behaviour to test. The check that matters is that running the project's formatter over this file leaves it byte-for-byte unchanged, and that the build and existing tests pass as before.